The floating tool window always opens at the bottom right of the main window's screen, just above the panel, however often it has been dragged elsewhere. Each session users have to move it back to where they like it. Worse, if a monitor is unplugged or the screen layout changes while the window is showing, it can end up where no screen shows it, with no easy way to get it back. The floating window should remember where it was left, reopen there, and always be pulled back onto the screens that currently exist.

Right now `ShowTop` creates the floating window and, if the main window has a screen, moves it to that screen's available geometry: right edge minus the window width minus 24, bottom minus the height minus 48. Nothing records where the user later drags it, and nothing reacts to screens coming or going. So the place is lost on every run, and a window left on a monitor that disappears stays stranded there.

I want two things from one mechanism. The window's place should be written to the settings file after it has been moved, and whenever it moves or the screens change, its frame should be checked against the usable areas of the current screens and moved back if it has left them wholly or partly. The main window needs the same screen list for its own restore, so I am making `ScreenAreas` a public static on `FloatingTools` that collects each screen's `availableGeometry`. The fitting and the reading and writing of the settings file go through `WindowPlace` under the key "Float", in the same `IniFile` the main window uses under "Main".

To learn of moves I install an event filter on the window and watch for `QEvent::Move`. A drag through the window manager produces a stream of move events, and writing to the settings file or nudging the window on each one would be wasteful and could fight the user mid-drag. So every move restarts a single-shot timer of 300 ms, and the check only runs once the window has come to rest. The same timer is started from `screenAdded`, `screenRemoved` and each existing screen's `availableGeometryChanged`, but only while the window exists and is visible. Going through the timer also merges the bursts of signals a layout change tends to cause. `KeepTopOnScreen` bails out if the window is gone or hidden, fits `frameGeometry` rather than the client rectangle so the title bar stays reachable, moves only when the top-left actually differs, and then writes `geometry()` with maximized set to false.

On the first show I read the saved place. If its rectangle is valid I fit a rectangle made from the saved top-left and the window's current size, so an old size in the settings does not matter, and move there. Otherwise I keep the existing bottom-right placement. That fit is on the client rectangle, but the move it causes fires the filter, so the frame-based check follows shortly and corrects any small difference. The `destroyed` connection that clears the check marks stays as it is.

Tests should pin down these behaviours. After the window is moved and left alone, the settings file holds its new place. A later show restores that place. A saved place lying wholly outside every screen comes back inside the available areas. A run of moves within the 300 ms interval leads to one write, not many. Waiting on a condition with a timeout rather than fixed sleeps should keep these tests steady under Xvfb.